Nearest-point queries on a mesh's face tree are slow. The three-way tree prunes poorly: cells whose faces straddle a split keep the whole parent box, and leaves grow once every axis has been tried, so a query opens far more faces than it needs to. I want nearest-point queries to find the same smallest distance much faster on the tree the mesh already caches. The tree must keep building on any coordinates, including not-a-number ones, and an allocation failure must still leave it empty with -9.

Today KdTreeFace::Build fills three containers: nodes_ with children stored before their parent, leaves_, and leafFaces_. That is a three-way tree where each node has a below child, an above child and a straddling child. The nearest-first walk on the query side rebuilds each child's box from the parent box and the split, and a straddling child simply inherits the parent box whole. Only leaves carry tight boxes. So a query near a crowded straddling region cannot prune it until it reaches the leaves, and since leaves grow once all axes are tried, each open leaf also costs a lot of face tests.

Rather than reshape the three-way tree, which other callers (Walk, the plain-order NearestPoint variant) probably still depend on, I want to build a second structure beside it inside the same Build: a binary hierarchy with a tight box on every node. The queries will walk that instead. Nodes go in depth-first order, so the left child of an inner node is always the next node and only the right child's index needs storing. An inner node then stores that index in `first` and has `count` 0, while a leaf stores its range in searchFaces_. That keeps the node small and the walk simple.

For the split I'll use the median, found with std::nth_element on the axis where the face centres spread widest. A spatial-midpoint split would prune a little better on even data, but it can degenerate on clustered or odd coordinates. Halving at the median bounds the depth by log2(n) + 1, so plain recursion is safe. I'll use leaves of at most 4 faces. The key is lo + hi of the face bounds, which is twice the centre, so no division is needed. A NaN key would break the strict weak order nth_element needs, so I map NaN to 0, and I break ties by position index so the order stays deterministic. The node box comes from BoxOf over the faces in the range, so every corner of every face lies inside it. That is what makes pruning on box distance give the same smallest distance as the plain walk.

Build reuses the existing bounds, ids and pos arrays. I reset pos to the identity first, because the earlier build has permuted it. I reserve about 2 * (n / 4) + 2 nodes and size searchFaces_ to n, and I only build when n > 0. Build clears searchNodes_ and searchFaces_ at its start, and the bad_alloc handler clears them too, so a failed build leaves nothing stale behind.

Alongside this, the header needs the node struct plus the searchNodes() and searchFaces() accessors. The nearest-first walk then switches to this index and returns -9 on an empty index, and I'm adding NearestPointInTree for concurrent queries on an already-built tree.

Tests should check the following. Nearest distances from the search walk match the plain-order walk on random meshes, and on meshes with repeated or NaN coordinates. Every face id appears exactly once in searchFaces(). Every node box contains its faces' corners. The depth stays within log2(n) + 1. An empty mesh leaves the index empty.